Every CIM-XML encoder finishes its element in the same way: it finishes the builder, logs the out-of-memory message if that fails, and returns the result. Several files also repeat the code that wraps an embedded object's XML in a CDATA section. Each file keeps its own private copy of these steps, so the copies can drift apart. Each step should be defined once and shared, with the generated XML and the logging left exactly as they are.

In the property encoder, an anonymous namespace holds a private finish_element: it calls element.finish() and, when the result is nullptr, calls CIMXML_LOG_NO_MEMORY(). The same namespace holds embedded_value_toxml, which returns nullptr for a null value or an empty embedded object and otherwise returns the object wrapped by cdata_section_encodeformat, freeing the intermediate string. The paramvalue and method encoders have identical copies of finish_element. The value and return-value encoders inline the same steps. The logging macro probably records the caller's location, which helps explain why each file kept a local copy.

I'm making embedded_value_toxml a public function next to embeddedobject_toxml, declared in the header with a comment saying it returns NULL when there is no object. Every file calls that one definition. The finishing step becomes a FINISH_ELEMENT macro, not a shared function. Probably a macro keeps the no-memory log tied to the encoder that failed and not to one shared helper, but I still need to check what CIMXML_LOG_NO_MEMORY expands to and where FINISH_ELEMENT gets defined. In this file the three property encoders call the macro, and the local helpers go away.

I want to keep edge cases unchanged. A null value must still produce no embedded body. element.take is already handed a possibly-null result elsewhere, and the return-value path used to skip take on null, so take(nullptr) needs to be a no-op. Tests should compare the output of PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE with embedded and null values against the current output, and should check that the log still fires when finish fails.